An app bundle that has no usable executable still gets a "last used" date today, taken from the access time of the bundle folder itself. Every scan lists and measures that folder, which touches its access time, so these apps always look as if they were just used. They should instead report no last-used date, so stale apps are not shown as recently active.

Right now usageWitness returns the path of the bundle's executable when CFBundleExecutable names a single path component and the file under Contents/MacOS exists. Otherwise it falls back to bundle.path. accessDate then stats whatever path it is given. lastUsedDate does the same: it passes the raw bundle path when AppBundle::open fails. The existing comment already says the folder is a poor witness. Our own scan reads the folder, which refreshes its atime, so the fallback gives a date that reflects the inventory, not the user. I could try to keep the folder and guess whether the atime came from a scan, but nothing reliable tells those apart. The honest answer is "unknown".

So I'll make usageWitness return an optional string, with nullopt where it used to fall back. accessDate will take the optional and return nullopt for an empty witness, which keeps the call sites simple. lastUsedDate should return nullopt when the bundle can't be opened, instead of stating the path. The statvfs noatime check stays as it is. Any other callers of usageWitness or accessDate probably need a look for the signature change. Tests should check three cases: a bundle with a missing or multi-component executable yields no date, an unopenable path yields no date, and a bundle with a real executable still reports that file's access time.